Several explorer test files each define their own copy of the \A1\Structures\Tables path constant. Upcoming shortcut-bar tests also need a way to capture the shortcut list and count how often the bar gets rebuilt. The shared test header should provide both, so the test files stop repeating the path and the shortcut tests have a common helper.

Right now the lookup, drag-and-drop and data-change test files each hold their own file-local `kTables` inside an anonymous namespace. The value is the same string in all of them. Moving it into the shared explorer test header as an inline const QString gives one definition across translation units without ODR trouble. The local copies then have to go, or each of those files would define `kTables` twice. I am also tidying those files to plain string literals where QString converts them implicitly. The less common constants, such as `kTarget` and `kStructures`, stay local.

For the shortcut work I am adding a small host derived from TShortcutHost. It owns a TPelvarObjectShortcutList and returns it from ObjectShortcuts(), and it counts each FillShortcuts() call in `Rebuilt`. This needs "model/shortcuts.h" in the header. Tests can then check both the list contents and how many times the bar was refilled, for example exactly once per change. That is easier than inspecting a real toolbar.